The command table has no way to list what it holds. Callers can look up one button key or one menu name, but they cannot enumerate them. The fit, lane-beside and go-to-space commands are also not registered when the table is built, so they cannot be reached. Both should be fixed, and listings should come back in sorted order.

Today CommandTable keeps buttons_ and menus_ as std::map<std::string, Handler>. It exposes only FindButton and FindMenu, which return a pointer or nullptr. Anything that wants to show or check the full set of commands, such as a help view or a test asserting that every expected key exists, has nothing to call. I am adding ButtonKeys and MenuNames, both returning std::vector<std::string>. Because both maps share the same type, one helper in an anonymous namespace walks either map and collects the first of each entry. Since std::map iterates in key order, the result is already sorted with no extra sort step. I am returning copies rather than exposing the maps, so the storage stays private and callers can't mutate it. An empty table gives empty vectors.

BuildCommandTable also has to call RegisterFitCommands, RegisterLaneBesideCommands and RegisterGoToSpaceCommands. The header gains declarations for these and the vector include. Their definitions live in the feature files, which I still need to check, along with whether any keys collide with existing ones. A test should build a table and check that the listed keys are sorted and include the new commands.